Report scripts run slowly where they run most: event handlers such as a data band's OnBeforePrint execute once per row, and every statement pays overhead for budget and poll bookkeeping even when neither is set. Building text is also slow. An assignment like s := s + IntToStr(i) or s := s + a + b + c copies the whole string each time, because only a single side-effect-free part is appended in place. Script execution should be faster per statement and per band. Appending should happen in place for any right side, and results and error messages must stay exactly as they are now.

Today every statement goes through Exec, which calls Tick and then ExecInner over the tree. Tick checks the poll hook, the stop flag and the budget on every statement. A script with no budget and no hook still pays for all three checks, row after row. I plan to fold the budget and poll work into a single FCounting flag that both SetStatementBudget and SetPollHook keep current. The counting itself moves into a separate Count routine. Tick then tests FCounting and the stop flag, and TickFail stays as it is.

The larger gain comes from not walking the tree at all. Compile now ends by handing the program to a code compiler. The compiler fills FCode with nodes and hangs them on each statement's Code pointer. Exec then runs the node when there is one and otherwise falls back to the tree. Compile has to clear FCode along with the other per-program state. The header needs to befriend Code so the nodes can reach slots, AssignSlot and Fail. Helpers that sat in anonymous namespaces here are needed by the compiled nodes too: HoldsKind, PushCoerced, OrdinalOp, OrdinalArith and OrdinalResult. They move out to a shared place, probably alongside the compiled code. AssignSlot keeps using HoldsKind from there.

AppendInPlace currently only handles s := s + x. It requires the left operand to be the target's name, the slot to hold a String, and x to be pure. It copies when x is s itself. Anything with a call, like s := s + IntToStr(i), falls back to BinaryOp and copies the whole text, which is the common case in templates. I want it to handle the left-leaning chain ((s + a) + b) + c, capped at eight parts so that a fixed array suffices, and to accept any right side.

Accepting impure parts is where care is needed. The value of s has to be the one read before the parts run, as plain evaluation would see it. A part may read s, a function may append to s between two parts, or a var parameter may replace it. So I take a QString copy of the old text, which only shares storage, evaluate the parts in order and collect the string pieces into a separate tail. At the end I re-fetch the slot. If it still holds the very same storage and length, I drop my shared reference so the slot owns its text alone and appending doesn't copy. Otherwise I assign old plus tail. An equal text is not enough here, only the identical buffer counts.

If a part is not a string, from that part on I combine with BinaryOp, left to right, starting from old plus the pieces so far, exactly as the tree walk would. Conversions and errors therefore come out the same. For example, '2' + '1' + 3 gives 24, and a Variant '1!' + 2 raises the floating-point message. The result then goes through AssignSlot. Checking the slot's type before touching it is still required, and the Name-and-binding match on the head stays.

Tests should cover appending calls, user functions, Copy and several parts, inside a routine and to a global. They should also cover a right side that reads s, functions that change s between parts (expecting ab!! and ab!abX), a var parameter replacing s (abnew), and the numeric switch with its exact error text. Calls with value parameters and recursion belong there too, since they now run through compiled code. The bench gets a handler option so the per-band script cost can be measured.